The on-disk format file test builds its own scratch directory under the system temp folder, named from the process id. It only deletes that directory on its last line, so any failed assertion before that point leaves files behind. The same hand-rolled setup is repeated across the test suite. Tests that touch disk should share one scratch-folder setup that is always cleaned up, whether the test passes or fails.

Right now SavesAndLoadsShiftJisFilesAtomically is a plain TEST. It builds a path from temp_directory_path, "quisk-fmt-" and getpid(), creates it, and calls fs::remove_all only at the very end. An ASSERT_TRUE that fails returns from the test early, so the cleanup never runs. The folder name also depends only on the process id, not on the test. The job file test copies the same pattern, and the FileIo and Runner fixtures each have their own SetUp/TearDown doing nearly the same thing. There also seems to be an engine_fixture.h used by several engine tests.

I'll move all of this into one fixture in support/temp_folder.h. Cleanup happens in TearDown, which runs even after a fatal assertion. The fixture offers a path(name) helper and a dir member, and probably writeText/readText helpers for Runner. Here I only need the fixture, aliased as FormatFileOnDisk, so the test becomes TEST_F and calls this->path("example.qfd"). The std::filesystem include and the trailing remove_all are dropped from this file. The assertions stay the same: the Shift-JIS bytes are written, a failed save shows the kSaveFailed box titled "ﾌｧｲﾙｴﾗｰ", and the earlier file is still intact afterwards.